The benchmark load generator only compares the hub against a direct floor, where two endpoints talk over one loopback connection, and against MQTT. That leaves no baseline for what any hub must pay just to copy bytes between two connections. It also can only attach a single monitor, and it has no way to stress the status endpoint. I want a second floor that goes through a plain byte relay for the flood, paced and many runs. I want a run that puts several monitors on a flood and records the hub's peak memory. I also want a run that keeps hammering the status document beside a large crowd of registered modules while measuring answers, document size, CPU and memory. Without these, regressions in monitoring and status handling go unseen.

Today runCommand knows three targets: floor, pellix and mqtt. Its scenarios are flood, paced, fanout, many, idle, stuck and bridge. Monitoring is one boolean, --monitor 0|1, which starts a single MonitorTap. If the hub refuses it, the program prints to stderr and returns 1 with no result line, so the report loses the run entirely. Nothing exercises the status document, and nothing samples the hub's memory across a run. The only memory figure is idle_rss_kb, taken once when the bridge path is ready.

For the relay floor, I extend the target list and targetOf with Relay. The wire layer routes each sender/receiver pair through pellix-bench-relay at --port, and that side gains a Relay target and a shared pellixFrameAt for frame parsing. The relay only makes sense where one sender feeds one receiver, so parseRun rejects relay with anything other than flood, paced or many.

The bridge scenario currently borrows the name "relay": RelaySetup, makeRelayWire, kRelayTopic. Keeping that naming would clash with the new target and confuse readers. So I rename it to BridgeSetup and makeBridgeWire, rename the local to path, and change the header comment to say "the bridge carried its first probe".

--monitor becomes --monitors N, bounded by MonitorTap::kMostMonitors. I use -1 as a sentinel so each scenario can pick its default: 4 for the new monitor scenario, 0 otherwise. Monitors and status loops only exist on the hub, so any of those with a target other than pellix is rejected before defaults are filled in. The monitor scenario reuses the flood plan and statusloop reuses the paced plan rather than adding plan shapes. When a MonitorTap or StatusLoad cannot start, I want a result line with ok=0 and an error word rather than a silent exit. A small failRun helper prints that line, with spaces in the error replaced by underscores so it parses as one key=value word.

StatusLoad takes --crowd (default 200) and --loopers (default 2), each bounded by its own constant. With loopers at 0 it yields the comparison run without them. After the run I record the answer count, the document size, and answers_per_s and status_kb_per_s, the last two only when its seconds are positive. A failed loop, or zero answers while loopers are above zero, turns an otherwise ok outcome into a failure, so outcome can no longer be const. cpu_ms_per_s is computed only when cpuSeconds is non-negative and the run lasted. A MemorySampler runs only when --pid is given and the scenario is monitor or statusloop. It reports resident and private peaks.

The monitor counters are written when monitors is positive or the scenario is monitor. If --monitors 0 is passed explicitly with the monitor scenario, the tap was never started, so stop and the counters must tolerate that; MonitorTap probably needs a look for it. The report side needs to learn the relay column and match lines on extra keys such as monitors, crowd and loopers.

Tests should pin down several things. The argument validation: relay with fanout is rejected, statusloop on floor is rejected, and the monitors default is 4 for monitor and 0 otherwise. A failed monitor start must still print a line with ok=0 and an underscored error. A statusloop run with loopers above zero and no answers must end with ok=0.